When I create, delete, assign, update, normalize or load demand patterns in the patterns window, or create or edit a curve in the curves window, the project is not marked as modified once the window closes. Because of that, these edits can be lost without any warning. Any change made through these windows should leave the project flagged as modified, as other edits do.

The pattern window's handlers each run their work through Ejecutar and call into edicion: Crear, Borrar, Asignar, Actualizar, Normalizar and Cargar. Then they refresh the list or the chart, or, for Asignar, show a message. Nothing records that the facade data changed. The menu opens the dialog with exec() and then just returns, so it never asks the dialog anything. I'll keep a boolean in the dialog, expose it with a getter, and let TFORMenu::Patrones call gui.MarcarModificada when it is set. I prefer this to having the dialog reach the GUI directly, because the dialog only holds the facade. The curves dialogs get the same treatment, with the flag passed up from the create and edit sub-windows.

The flag must be set only after the edicion call returns. I assume Ejecutar catches a thrown error, so a failed operation never reaches the assignment. That is also why Asignar needs the result stored in a local before it is set, rather than staying a one-liner. Cargar has an early return when no file is chosen, and it must leave the flag alone. Anadir, Eliminar and CambioDePatron only touch the grid, not the data, so they should not set it. A test should drive Actualizar and check that GetCambios becomes true.